The snow level in the sample tree has only its totems, secret road, cave and snowman. The snow quests (spiders and their nest, a cauldron, a barrel, a cole plot, a snowdrift, a broken statue) and their camp fires never end up on it. Their kinds, rows, sounds, texts and pictures are not part of the snow level's group, so the written level cannot play those quests. The river's far bank also has no route to it. The snow level should carry these quests with everything they need, plus a secret ford over the river, so that the quests can be played and tested on it.

Today `SnowLevelSamples` builds its group from its own kinds and strings. Its writer writes the snow pictures and then calls `WriteLevelByTheRiver` with `LevelObjects()` and `Metadata()`. The metadata's spline list holds "tag_0", "tag_1" and "way_0". Nothing about the quests reaches this level. The quest material is meant to come from a separate group, `SnowQuestSamples`, and its placed objects and camp fires from `SnowQuestObjects`. Both are declared alongside the other sample groups.

I could register the quests as a group of their own. But the header comment says their placed objects go on the snow level, and the level is written by this group's writer. A separate writer would then write the level without them, or write it twice. So I fold the quest group into the snow group. I append its kinds, placements, balance rows, sounds and strings onto the snow group's vectors, and I capture its `write` by value into the snow writer. That writer runs the snow pictures first, then the quest writer, then the level. Chaining with && keeps failure short-circuiting as before. The level itself is still written last, so whatever the quest writer prepares exists before the level that uses it.

For objects, I add a small `AllLevelObjects` that takes `LevelObjects()` and moves each quest node in after the level's own. I leave `LevelObjects` untouched rather than growing it inline. It stays the list of this level's own nodes, and any object indices that existing tests rely on keep their order, because the quest nodes only follow them. That matters: the run test reaches goal item 55 and the first totem by position.

The quests reach a far river bank, so the metadata gets a third secret spline, "tag_2", running straight across at a height of 300 from 850 to 990. I put it between "tag_1" and "way_0", so the tag splines stay grouped and in order. I also split the long spline line so each spline reads on its own. Elsewhere, the level rows give the snow level its quest goals: spider nest, cool tree, cooking grass, cole, snowdrift and statue2, numbered n4 through n9 after the totem and snowman. The run test's comment changes too. A camp fire now lights the totem in the storm, and the druid's cast moves to a quest run test. I update the file's opening comment to say the quests and their camp fires join the level.

A test should pin down several things. The written snow level holds all the original objects at their old positions, with the quest objects after them. The group's kinds, rows, sounds and strings include the quest group's. "tag_2" is present in the level map. The quest writer's failure makes the whole write fail. It should also check that no kind or string name appears twice once the two groups are merged.